Our dialogs and panels each build their labels, spin boxes and sliders with the same hand-written steps: create the widget, set its object name, set its geometry, set its font. Some even borrow helpers from the notice dialog to do this. I want one shared way to create these form widgets, so the forms stop depending on dialog code and the copies cannot drift apart.

In this dialog, `addCaption` gets its label from `NoticeFrame::addLabel`, then sets the object name, centres the text and turns word wrap off. `addNumber` creates a `QSpinBox`, names it and places it, then gives it Arial 12. The sensor rows, the lamp light page and the rate panel repeat the same construct-name-place steps. They also call `NoticeFrame::font`, so plain forms depend on a notice dialog for basic building blocks. I'll put these steps in a small shared widget helper next to the theme: a generic `Make<T>`, a `Label` that takes a point size, and a grey line. The other forms then switch to `Theme::Font` for their fonts.

Here `addCaption` asks for size 11. I still need to check that this matches the font `NoticeFrame::addLabel` applied, so the captions do not change size. I'm dropping `setWordWrap(false)` because a fresh `QLabel` does not wrap by default. That holds only if the new `Label` does not turn wrapping on, which I must keep true. The spin box still gets its explicit Arial 12 after creation, so it looks the same. A test should check each caption's object name, geometry, point size, centred alignment and that word wrap is off. It should also check the spin box's name, geometry, range, value and font.